When the driver's calls into the QIRO kit library crash or hang, the simulator today just hangs or dies with no word about the kit. The user cannot tell whether the fault is in their driver, the host or the kit. Once the driver library has loaded, the simulator should name the kit when a kit call never returns, and end with an error instead of hanging forever. It should also warn when the kit's open call gives a non-zero answer during tracked-provider init, even if init itself goes on. Builds where the calls cannot be watched should behave as before.

Today `Session::Load` loads the driver library, explains a load failure through `DiagnoseLoadFailure`, and returns. Nothing afterwards watches what the driver does with the kit library. If a kit call blocks, the run stalls in `Session::Start` or later with no message. If the kit's open call fails, the only visible sign is whatever `Init` returns, so the kit's own answer never reaches the user.

My plan is to install the guard right after a successful load. `GuardKitCalls(choice_.libraryPath, &unwatched)` reports whether the driver's kit calls can be intercepted. Only if they can do I start a `KitCallWatchdog` member with a callback. A hung call holds its thread, so nothing can be unwound cleanly. The callback therefore flushes stdout, writes a "qiro_sim: error:" line built from `KitHangLine(function)` to standard error, flushes stderr, and calls `EndProcessNow(1)`. I won't try to signal the stuck thread or join anything. When guarding is unavailable, as in the native build, the session runs unchanged. The `unwatched` reason is collected but I don't print it for now.

Lifetime matters here. The library's unloading also calls into the kit, so the watchdog must outlive `library_`. I declare `kitWatchdog_` before `library_`, which keeps the reverse destruction order right, and I stop it explicitly only after `library_.Unload()` in `ShutDownAndReport`. After `providers_.tracked->Init`, I query `kit_calls::OpenAnswered`. If the kit answered open with a non-zero value, I print a warning from `KitOpenAnswerLine` before `Init`'s own result is judged. That way the kit's code still shows up when init then fails for an unrelated reason.

Edge cases: the watchdog must never fire during a slow but legitimate unload. The warning must stay silent when open was never called. Stdout has to be flushed before stderr so the lines interleave in order. Tests should pin down that a stalled kit call produces the error line and exit code 1, that a non-zero open answer gives exactly one warning, and that an unguardable library loads and runs exactly as before.